The platform system interface can't tell us which application a click lands on. The tap's thread needs that application's bundle identifier without copying strings on every click. The settings UI needs the name users see for a running application. Both are needed to handle clicks per application.

Today the System interface only gives our own bundle identifier, the frontmost pid and the pids running a given bundle identifier. It cannot map an arbitrary pid to its bundle identifier or display name. The bundle-identifier lookup runs on the tap's thread for every click, so returning a std::string would allocate each time. I'd rather hand a string_view to a FunctionRef callback that is valid only during the call. The callback is simply not invoked when the process is gone or has no identifier, which saves an optional. The display name is a main-thread, UI-side query, so returning std::string there is fine, with empty meaning unknown.

Every implementation has to follow. That means MacSystem, SimSystem (which needs a names map, and treats an empty entry in running as "no identifier"), LockedSystem, RecordingSystem and the ports replay. The recording wrapper should skip copying when inactive. Tests should pin that the callback is not invoked for unknown pids or empty identifiers, and that the name is empty for unknown pids.